The score dialog's "online results" button has no end-to-end coverage. Today we only check that the dialog shows the score and says when the upload fails. Nothing proves that, against a real results server, the program posts the score, gets a reply page back and opens it. We also don't check that it does this without error boxes and leaves the dialog open. I want an end-to-end test for that path. It should run when the build starts a results server for it and skip cleanly otherwise. This is the main user-visible feature of the dialog, and it should not regress unnoticed.

The existing test in this file drives the program to the score dialog and checks the upload-failure path. It then clicks "view locally", waits for the dialog to go, checks the main window is responsive, and closes via IDOK with exit code 0. There is no test of the success path, where the program actually talks to a results server and opens the reply page. That path needs two things the current tests don't have: a server to post to, and some way to see which page the program asked the shell to open without launching a browser.

For the server, ctest probably starts a results server from CMakeLists.txt, and a start script writes its port to a file. I'll read the location from the TARVIK_E2E_SERVER_PORT_FILE environment variable. The tests run under Wine, so that path is a Unix path. I prefix it with "Z:" and swap slashes to backslashes, then read it with ReadWholeFile. I keep only digits so a trailing newline or stray characters don't matter. If the variable is unset or empty, or no digits come out, the helper returns an empty string and the test calls GTEST_SKIP. That keeps plain runs of the suite green instead of failing on a missing server. The address is 127.0.0.1 plus the port, handed to the program through TARVIK_RESULTS_SERVER in ProcessOptions.environment, next to UT2003SIM_TIME_SCALE=0 so the benchmark finishes fast. The program side has to honour TARVIK_RESULTS_SERVER, and that still needs checking.

To observe the page opening, I'd rather not hook the program. Instead I register an open command for .html through SetOpenCommand. It runs cmd.exe to echo "%1" and append it to C:\page-opened.txt. That exercises the real ShellExecute path. I delete the record file first so nothing from an earlier run leaks in. The echo leaves quotes, CR/LF and trailing spaces, so the reader strips those before comparing. Because the command appends, a second open would concatenate entries. That is acceptable, since we expect exactly one.

The flow is to install the full game and start the program. Then wait for the main window, find the tab set, click the benchmark button and wait for the score dialog with kBenchmarkTimeout. I note the score text, then click kOnlineResults. I poll until the record is non-empty, allowing up to 60000 ms. On timeout I dump DescribeWindows so a failure shows whatever error box appeared.

The test should pin down several things. The opened path contains "upld.html". Its contents contain "Your Tarvik score" and the exact score text shown in the dialog, which proves the score was posted and the server's reply was saved and opened. No message boxes are up. The dialog is still visible, because online results should not close it. Finally, "view locally" closes the dialog and IDOK exits with code 0, the same as in the existing test.

I also need <cstdlib> for getenv. I should check that SetOpenCommand, ReadWholeFile, MessageBoxes and WaitUntil exist in the test helpers with the signatures I'm assuming. One edge case is that the reply text might format the score differently from the dialog control. If so, the find on scoreText fails with a clear message rather than silently passing.